The test fake for the service's auth endpoints knows nothing about the profile. It has no way to save a full name and requisites through PATCH on the "me" endpoint, no avatar upload or removal, and no account deletion. The profile page, now being built, can therefore not be tested against it end to end. The fake should act like the server for these calls, including the documented refusals: a bad INN, a wrong password, and the last administrator. It should also let tests look at which picture was uploaded and whether the account still exists.

Today the fake keeps accounts with a full name and requisites, and the account document already reports both. patchMe handles only the locale, and no route exists for avatars or deletion. The new profile page works on that document and replaces it with each server answer. So the fake has to grow the matching behaviour. Otherwise the page's tests would need their own ad hoc handlers, and those would drift from the auth state the fake already owns: sessions, accounts and the mutex.

I'll add an optional avatarUrl to FakeAccount and put it in the document as "avatar_url", or null when there is none. I'll add a FakeAvatar that holds the content type and bytes as received. Uploaded pictures get stored twice, by account name for avatarOf, and by served path so a GET at the avatar_url can return them. A counter keeps each upload's path distinct. I'm keeping the field update in a separate patchProfile helper that patchMe calls after its locale handling. Profile errors then come back as an optional answer, and patchMe's structure stays as it is. The rest of the new routes go into installProfileRoutes, called from installRoutes.

Edge cases to honour: an "inn" that is not 10 or 12 digits gets a 422 whose "detail" is an object naming the field, which the page reads through refusedField. A deletion with a wrong password gets 403. Deleting the last administrator gets 409. A successful deletion removes the account and its sessions, and hasAccount reports that. DELETE on the avatar clears avatarUrl. Probably the stored picture should go too, so that avatarOf returns none. Tests should pin down the stored bytes and content type after a PUT, the picture served at the returned URL, each refusal status with its body, and that a deleted account's token stops working.